The Wigner–Seitz radius from `rho_WS`, for both the two- and three-direction metrics, can come out wrong for nearly singular cells. For an ordinary cell the result is fine. For a strongly skewed or nearly degenerate one, the shortest lattice vector can be missed, so the reported radius is too large and no error is raised. The search for the shortest nonzero vector must find it whenever the search stays within the existing work limit. Ordinary cells must give the same answers as today, and metrics that are truly degenerate or too costly must still be rejected.

Today `rho_WS` finds the shortest nonzero lattice vector by brute-force enumeration over integer coefficients. Each coefficient bound comes from `shortest_vector_bound`: floor(sqrt(h·|Ginv_kk|)) + 1, where h is the smallest diagonal entry of G. That bound is then clamped to m = ceil(sqrt(h / lambda)), where lambda is an estimate of the smallest eigenvalue of G. In two directions lambda is (G00 + G11 − s)/2. For a nearly singular metric that is a subtraction of two close numbers, so it carries almost no correct digits. The three-direction estimate is probably just as fragile. If lambda comes out too large, m comes out too small. The min against m then cuts the search box below the coefficients the short vector needs, and the enumeration quietly returns a longer vector.

The Cauchy–Schwarz bound does not need m at all. Any n with nᵀGn ≤ h has |n_k| ≤ sqrt(h·Ginv_kk). A unit vector already reaches h, so the shortest vector always lies inside those bounds. So I drop the clamp entirely rather than trying to make the eigenvalue estimate more accurate. A better eigenvalue formula would still be an estimate, and I would still be trusting it to bound a search whose correctness does not depend on it. The per-axis bounds are also already the tighter ones for ordinary cells. That is why ordinary results should not move: there the min almost always picked the Ginv bound anyway.

The m computation does not disappear, though. It keeps its job as a degeneracy gate. It still rejects non-finite or non-positive h or lambda, and it still rejects m above 2147483647. So I turn `shortest_vector_range` into `check_shortest_vector_range`, which throws and returns nothing. Both `rho_WS` overloads call it first and then compute the bounds from h and Ginv alone. The existing work test, `kMaxShortestVectorCandidates` applied to the product of (2b+1), remains the real limit on cost. Whether the lambda-based rejection turns away cells the enumeration could handle still needs a separate look.

Losing the clamp creates a new edge. m used to cap b at a value that fit in int64, but sqrt(h·|Ginv_kk|) can now be enormous, infinite, or NaN if Ginv holds garbage. Casting those to int64 is undefined. So `shortest_vector_bound` saturates: anything not ≤ 2^32, NaN included through the negated comparison, returns 2^32. That value sits far above the work limit, so the work test throws as it should. The work product is computed in doubles, so even three such factors do not overflow. In the three-direction path, h itself is still the fmin result while `h_checked` carries any NaN into the check, and that split stays as it is.

The grid-shaping code elsewhere is being reworked at the same time, but it does not interact with this enumeration. The loop bodies over −b..b need no change, because only where the bounds come from changes.

A test should use a nearly singular, badly reduced two-direction basis. The computed lambda must be inaccurate enough that the old m falls below a coefficient of the true shortest vector, while the work stays under the limit. For that case the test should assert that `rho_WS` returns the radius of the true shortest vector. A similar case is worth adding for three directions. Further tests should pin down that ordinary cells return exactly the same values as before, that a NaN or infinite Ginv diagonal throws instead of invoking undefined behaviour, and that metrics with zero or negative h or lambda still throw.